The editor only handles the stock evolution table: seven slots and a fixed species count. hg-engine ROMs enlarge the table, with eight or nine slots per species and more species records. The slot and species tool tips should work on these enlarged tables too. Today they come back empty for species past the stock count, and the extra slot buttons have nothing behind them.

Right now SlotToolTips::Watch takes an array of exactly rom::SlotCount radio buttons and keeps it in slotButtons. SlotText and SpeciesText both give up once speciesRow reaches rom::SpeciesCount. So on an image whose table holds more records, the later species get no tool tip at all. Meanwhile the window is moving to rom::MaxSlotCount buttons, with the extra ones hidden unless the table has them. Watch has to accept that larger array, or Form1 can't hand its optNum over. Iterating the whole array is fine because a hidden button never asks for a tip.

For the species bound I want to ask the open image rather than use a constant. open->Location().Records() is what Form1::ShowPickedSlot will check against as well, so both places agree on one limit. Raising the constant to some maximum would accept rows that a smaller table doesn't have.

Tests should pin down three things. A row past the stock count gets text on an enlarged image. The same row stays empty on a stock image. Watch wires up all nine buttons.